Shared-channel players spend too much CPU. Each player thread is woken for every piece the download appends, and wakes several times a second even when idle. With many viewers on one channel, these switches and polls add up. Players should wake far less often without delaying the bytes they receive.

Today player_loop makes several separate ring calls per step: take_moves, peek and unread, with closed and unread again when idle. It also waits at most max(idle_pause, kSharedIdleWait), where kSharedIdleWait is 250ms. The pump wakes waiters on every append, so a busy download costs each player a context switch per piece. I plan to raise kSharedIdleWait to 1000ms, since an idle wake only checks whether the player has left. I will fold the ring calls into one look that also takes the bytes just sent, and ask idle_end only when a wait ran out or at most once a second. The pump will then wake waiters once per burst, or every kWakeEvery, instead of on each append.

In the header I am adding sys/uio.h and a replaceable writev_fn beside write_fn. A piece that ends at a block boundary can then go out together with the next block's bytes in a single syscall, and tests can still watch each send. Tests should pin down several things: a piece offering next_len, a look reporting moves, a stale send that does not count, unwoken appends seen on the next look, and wait returning false when nothing came.